The argument-cache layout of a function header (the two-bit fetch mode, its shift, and what "literal" means) is restated as local constants in this file, with a comment pointing at the interpreter header. Other files hard-code the maximum series byte size the same way. If the engine's layout or limits change, these copies drift silently. Each fact should be stated once, centrally, and read from there.

Right now this file declares its own mode_shift of 20 and mode_literal of 1, and `forward` pulls the mode out with `(entry.header >> mode_shift) & 3`. The `put` lambda compares against mode_literal to decide when a value goes in as it stands. Those numbers only match the engine because a comment says so. The same problem shows up elsewhere as repeated `int64_t(0x7FFFFFFF) - 64` limits, and those are moving to `cell::max_series_bytes`. So I'm putting the argument-mode facts in the `cell` namespace too, as `arg_mode_mask`, `arg_mode_shift` and `arg_literal`, and dropping the local copies.

The extraction changes shape. It goes from shift-then-mask to mask-then-shift with a mask that is already in place. That gives the same result only if `arg_mode_mask` covers exactly bits 20–21, so I need to check that the definition really is `3u << 20`. `arg_literal` needs to stay 1. A test should call `forward` through a function with a get-word argument and check that the cell arrives untouched. It should also check that none and logic values are still appended as they are.